The scripted tests drive the main window's controls by key and click, both from hand-written scripts and from scripts drawn from seeds, but nothing drives a run. Naming a run, choosing a capacity, Play, Pause, Stop, closing the window mid-run, the name check's box, a file in the way and a full disk all go untested, so a regression there surfaces only by hand. The wanted outcome is a second set of run scripts, hand-written and seeded, that replay the same way on every machine. How far a run gets must depend on the script, not on machine speed.

Today `RandomScript` takes only a seed and a length. It walks the single `Choices()` table, picking a kind by weight and then a parameter uniformly, and names the result "seed N". `AllScripts` puts `HandWritten()` in front of `count` such scripts. `EventName` covers the kinds those tables produce: keys, clicks, posted close and commands, the message box. There is no way to say "give the run a name", "pick capacity row 1", "answer the box with No" or "let the run write one more chunk".

The last of those matters most. A held run that writes on its own would reach a different point depending on how fast the machine is. So I want an explicit event that advances a run by one chunk, and the script decides how many happen between Play and Stop. "Until the disk is full" is then just a count of those steps, followed by Return on the box and a second Play that fills the rest.

Rather than copying `RandomScript`, I'll give it the name prefix and the choice table as parameters. `AllScripts` then passes "seed " and `Choices()`. The draw sequence, the weight sum and the iteration order stay as they are, so every existing seeded script keeps its name and its events. The new table, `RunChoices`, weights what matters for runs. Clicks repeat `IDC_PLAY` and `IDC_PAUSE` in their parameters so those come up more often, and the write step carries a high weight so runs actually progress. It also keeps Tab, Shift+Tab, Space, Escape, Alt+F4, posted `WM_CLOSE` and `SC_CLOSE`, and clicks on a box's buttons. For those buttons I need Yes and No, and I'll name 6 and 7 locally as `kYes`/`kNo` beside `IDOK` and `IDCANCEL`.

The hand-written run scripts each name one situation once. They cover pause pressed twice, play and stop by keyboard, the exit button and the close command mid-run, and the name check's box answered by key and by click. They also cover a box left up while the user goes on clicking in the window, and a foreign file both kept (No) and replaced (Yes). Finally there is a capacity chosen while another control has the focus, with the focus then brought back by Shift+Tab and by `SetFocus`, and the disk filling up. The box-left-up case and the capacity case are where the window manager and the combo box have to behave as Wine does. That means an answered box leaving the screen at once even while a nested loop runs, and the combo's edit keeping its caret when the selection changes after it has lost the focus. So these scripts exercise those parts too.

Edge cases follow from the parameters. `Name` and `Foreign` index a run-names table with 0 to 3 and 0 to 1, so that table needs at least four entries. `Capacity` takes rows 0, 1 and 11, so the list must have at least twelve rows or the runner must tolerate a missing one. `EventName` should print these readably, with the name quoted, the capacity row, "Write a chunk", "Post SC_CLOSE" and the box button id, so a failing step can be read from the log.

Elsewhere, the new `EventKind` values, the names table and `AllRunScripts` have to be declared where the existing ones are. The runner needs a look to perform each new kind, in particular the write step that lets exactly one chunk through. A test should pin down that the old scripts are unchanged and that run scripts with the same seed repeat exactly. It should also run each hand-written run script to completion without a hang, with the window's state after each step matching what the real system shows.